A game appending its line to the history can lose that line when another game is forgetting a level of the same history at that moment. The append waits only for other appenders, not for a rewrite. The rewrite reads the file, builds a new one and puts it in place, so a line appended in between disappears. Appends and rewrites of the history should take turns with each other, and an append that cannot get its turn within the usual wait should still add its line.

Today `AppendToHistory` opens the history and calls `WaitForTurn`, which loops on a non-blocking `flock` of the history file's own descriptor until `kLockWait` runs out. It then repeats the `fstat` so it sees the size under the lock. That serialises appenders with each other. A rewrite, though, holds the save's lock: an exclusive `flock` on the hidden ".<name>.lock" beside the target. Because it usually puts a temporary file in place by renaming it over the target, a lock on the history's inode is the wrong thing to hold. The appender may even lock and write to an inode that is about to be replaced. Its line then ends up in a file that no longer has the history's name.

The fix is to make both writers take the same lock. The rewrite side's lock class stops being private and becomes `FileLock`. It gets a constructor taking just a path, which follows links and derives the directory and base name the way a rewrite does. `DirectoryOf` has to be exported as well. I'll use it here in place of the hand-rolled `rfind('/')`. It still gives "." for a bare name, and it returns "/" for a file directly under the root.

The append takes the lock before opening the file. That way, once it has its turn, the open lands on whatever inode a finished rewrite left, and a single `fstat` is enough. If the lock can't be had, `held()` is false and the append goes ahead anyway, relying on its single write to keep the line whole. A test should run an append while a rewrite holds the lock and check that the line survives afterwards. A second test should hold the lock past the wait and check that the line is still written.